Two statements in the accessibility end-to-end test run past the line length the project's formatter enforces: the one that starts the accessibility bus launcher, and the condition in the cleanup that kills a leftover installer. Wrap them so the file passes the format check again, with the test's behaviour unchanged.

At present the fixture assigns `m_launcher.pid` from `Start(...)` in a single statement. That call passes "/bin/sh", "-c", an exec string that sends the launcher's output to /dev/null, and `kBusLauncher`. The `reap` deleter in `DefaultInstallationThroughActionsOnly` also tests, on one line, whether `/proc/<installer>/cmdline` still contains "lexivar-setup" before it sends SIGKILL. Both lines are too long for the formatter, which is probably clang-format. The other work in this set, which defers the probe and adds a baseline to the bench, is a good moment to get this file clean too.

I will break the lines where the formatter would put the breaks: after the `=` of the assignment, and after the `!=` of the comparison. I won't restructure the code by hoisting the argument list or the cmdline read into locals, because that changes more than layout. Two things need care. The quoted shell string with its escaped `"$0"` must stay byte for byte the same. The braceless `if` must still guard only the `kill`. No new test is needed. The existing test should behave exactly as before, and the formatter should report nothing for this file.